When a description text has a gap or an unknown object type before a GIF or IMG section, the objects after it read the wrong section's keys. They pick up a neighbour's settings, such as its Motion. Each object should read its own "Obj"+n section. Its number should still be its position in the list.

Today ReadObjectDescriptions walks n from 0 up to the section count and skips any ObjType other than "GIF" or "IMG". It creates each description with its list position as Number. ReadObjectDescription then builds the section name from d.Number. Once a skipped section comes before an object, the number and the section differ. In "[Obj0] IMG, [Obj1] Sprite, [Obj2] GIF", the GIF gets number 1 and reads Obj1, so it takes Motion=4 instead of 7. The existing test even states this wrong behaviour as intended.

I'll keep Number as the list position, since other code probably relies on dense numbering. The section index becomes an explicit parameter of ReadObjectDescription, and the loop passes n. Files without gaps or unknown types behave exactly as before, and the header comment should say so. The direct call in the re-read test needs the extra argument. The test should assert Number 1 and Motion 7 for that GIF.